Sending a whole session to the device overwrites everything on it. Users can't control the safety steps around that send, and nothing remembers those choices. They want three settings on the settings tab, kept between runs: take a snapshot before a whole-session send, verify the device after the send, and limit how many snapshots are kept (by count and size). These preferences should not go into "Config.xml". They belong with the librarian's Qt settings, so changing them never rewrites the configuration file.

The settings class owns everything "Config.xml" carries, plus two values that are never read from the file: the data folder and the device identity. Each setting has an entry in TSetting, and changes go through Assign, which reports which setting changed. Nothing covers the restore options. The new restore-settings header keeps them apart from the XML on purpose: they are read from and written to QSettings under a "Restore" group, and the header also names the organisation and application.

I'll add a Restore entry to TSetting and hold a TRestoreSettings value next to Current. SetRestore goes through the same Assign path, so listeners hear about it like any other setting. When it actually changes the value, it writes to the Qt store at once and syncs. The store is handed in through UseQtSettings as a std::unique_ptr<QSettings>. That keeps the class free of a fixed application identity, and tests can pass an INI file in a temporary folder. Without a store, the values last only for this run. Because the header only forward-declares QSettings, the destructor has to be declared here and defaulted in the source file, where QSettings is complete. UseQtSettings reads the store right away, so loading values that differ from the defaults reports Restore once.

A test should pin down several things. A stored Verify=false comes back while Snapshot keeps its default. Setting the same values twice returns false the second time and emits nothing. A change to KeepCount reaches the INI file. None of this counts as a Config.xml write or creates that file. The existing whole-session send test will need both options switched off so it keeps testing the plain send.